Entity names are held as two 32-bit words in the export rows and in the object values read back for them. On a 64-bit host the name words carry addresses, so they get cut down and no longer find the take-off insert. The row's stored name needs to survive whole at the host's native word size.

ExportRow and ExportObjectValues each keep the take-off insert's entity name in an int32_t[2]. The host header now defines sds_name as two pointer-sized words, because a 64-bit host keeps addresses in them. A 32-bit member here would silently truncate each word on copy. The name would then no longer open the insert in ReadObjectOfRow, which now takes intptr_t words. I am widening both members to intptr_t[2] so a row carries exactly what the host gave it.

I could keep 32-bit fields and translate names elsewhere. That pushes the problem into every copy site. Matching the host type is simpler. The grid cannot hold a pointer-sized value in a cell's user value, so it probably needs to keep a table from the name words to a small number and store that number instead. Other code that copies these fields, such as the row-move test's owner variable, must use intptr_t too. A test should check that a name with high bits set round-trips through a row unchanged, and that the 0, 0 name still means "no entity".